Player counts in the saved profile can overflow. Adding gold past the largest int, or finishing a game when the all-time score or games-played total is near the top, wraps to a negative number. Spending more gold than the player has leaves a negative balance. Those bad values then get saved and sent to achievements. Every count should stay between zero and the largest int.

Today `addGold` does `gold += value` inline in the header. `onEndGame` does `scoreAllTime += score` and `gamesPlayed += 1`. All of these are plain int additions, so they overflow at `std::numeric_limits<int>::max()`. `storedCount` already clamps what is loaded into 0..INT_MAX, so a profile holding `1e30` or `2147483647` loads as exactly INT_MAX, and the next addition overflows. That wrapped total is then saved and passed to `reportAchievementAction` for the all-time score. Gold also has no floor, so a large negative spend gives a debt.

I'll add a small helper next to `storedCount`. It widens to `std::int64_t`, adds the delta, and clamps to 0..INT_MAX, which matches what the store reads back. Taking an int64 delta also covers `INT_MIN`, which cannot be negated or summed safely in 32 bits. `addGold` moves out of the header into the .cpp so it can use the helper, and the header comment notes that a negative value spends. `bestScore` uses `std::max`, so it cannot overflow. A test should load a near-max profile, add gold, and end a game. It should check that all three counts, both saved and read back, are INT_MAX, and that the total-score achievement is still reported. Then spending `-kMax` and `INT_MIN` should leave gold at 0.